The combo box click test does not test anything a user does. It emits the widget's activated signal by hand, so it never checks that a row picked from the opened list raises Control::click. It also never checks that opening and then closing the list without choosing a row raises no click. The test should drive the combo the way a user does, with the keyboard and mouse, and check both cases, including the text the combo shows after the pick.

Right now the combo section of this test adds "01" and "02", then emits `activated(1)` on the QComboBox and counts one click. That only shows the Control reacts to the signal. Whether a real pick emits that signal, and whether opening and dismissing the popup emits nothing, stays untested. So I'll put the user-action helpers (`pick`, `click`, `type`) into a shared UserActions header. They currently live in another test file as file-local functions. Both suites can then include it, and the combo check can open the list with Alt+Down and pick a row with a mouse click.

I'm moving the combo check to after the list checks, with its own QSignalSpy, so the new popup steps don't sit in the middle of the item bookkeeping. First I open the popup with Alt+Down and wait with QTRY_VERIFY until the view is visible. Then I close it with Escape, wait until it is hidden, and expect zero clicks. After that, `pick(combo, "02")` should give exactly one click and leave `combo.text()` at "02". The popup's show and hide are asynchronous, which is why the waits use QTRY. Otherwise the Escape could reach a view that isn't up yet.